When a JPEG decode fails, callers only get 0 and must check the global JpegAbort flag to learn anything more. They cannot tell a missing file, a file that is not a JPEG, an oversized picture, an unsupported colour space, a lack of memory or a failed write apart, so they cannot report a useful reason. JPEG decoding should return a result that names the cause of the failure.

Today DecodeJpegFile returns int 1 or 0 and clears and sets the extern JpegAbort flag, so library failure can only be read from a global, and operations must not overlap. Every other cause collapses into 0. That covers a missing input, an open failure on bmpPath, a file_size error, a header the library rejects, a frame AcceptableFrame refuses and a bad_alloc on the row buffer. The encoder and the Exif writer are moving to ImageResult and ImageStatus at the same time, and those return values feed their callers. So the decoder should return ImageResult and drop JpegAbort entirely.

In the header I declare the new return type and document each status. NotFound or NotAFile come from opening the input, and bmpPath stays untouched then. LibraryError is for the library's own error. TooLarge is for the dimension, pixel and per-file-byte limits, and WrongType for zero sizes or colour spaces other than grey and RGB. NoMemory and WriteFailed cover the rest. A phase that returns false without the library failing, for instance too many scans, needs to map to WrongType rather than LibraryError. The header should say only that such a file fails.

Every user of JpegAbort and every caller that compares the result to 1 still needs a look. Tests should pin down the status for each case: a missing path, a directory, a non-JPEG, an oversized header, a CMYK file and a success.